The Qt front end has several rough edges. Qt's own texts, such as the folder picker and the buttons of message boxes, appear in English, while the dialogs themselves are Russian. The folder picker is the desktop's native one, so it follows the desktop's language, and it may lack a way to make a new folder. When a dialog is shown again, for example after a message box, it does not reopen where the user left it. The shared dialog interface also has no way to move keyboard focus to a control. The front end should read consistently in one language and behave predictably.

At present the Qt toolkit builds the main window and dialogs without loading any Qt translations. That is why the standard buttons of QMessageBox and the QFileDialog appear in English next to Russian captions. I want a function that loads the qtbase translation for a given locale from QLibraryInfo's TranslationsPath. If Qt has no translation for that locale, it falls back to Russian, the language of the dialogs. The QtToolkit constructor calls it with QLocale::system(). The function has to be replaceable: it keeps one translator in a static pointer and removes and deletes the previous one before loading another. That way a later call, say from a test, does not stack translators. It returns the language it loaded, taken from the translator's language() up to the underscore. When nothing loads, it returns an empty string so the caller can tell.

ChooseFolder currently lets QFileDialog use the native picker. A native picker ignores our installed translator and follows the desktop's language, so I set DontUseNativeDialog. Qt's own picker then uses the translations loaded at start and has a button to make a new folder. The existing Directory mode, ShowDirsOnly and AcceptOpen settings stay as they are.

DlgModal just calls exec() each time. When the program re-shows a dialog after a message box, the dialog can jump back to its default position. I'll save the geometry with saveGeometry() after exec() returns into a QByteArray member, placement_, and restore it before the next exec() when it is not empty. The first showing is left alone, so the window manager still places it then. I considered remembering only pos(), but saveGeometry also covers size and screen, and a single opaque blob is simpler.

The shared Dialog interface needs a pure virtual SetFocus, and the Qt dialog implements it with setFocus(Qt::OtherFocusReason) on the control, doing nothing for an unknown id, just as SetEnabled does. Every other Dialog implementation, the scripted toolkit probably among them, must gain an override too, and that still needs a look. The parameter dialog's folder field becomes editable and gets an explicit tab order. The info dialog's empty caption becomes a blank one so Qt does not substitute the program's name.

Tests should pin down several things. The keyboard walks the main dialog from top to bottom, through the folder field. The information dialog's title trims to empty. The translation function returns a language for a known locale and falls back to Russian for one Qt lacks. A reshown dialog comes back at the position it closed at. The test robot also has to wait until a closed dialog's event loop has unwound before acting on the dialog beneath it.